Automatic play can be corrupted by the player pressing STOP at the wrong moment. In game 2, while the loop is turning down the cells no line keeps, pressing STOP and then almost any command (PLAY, Space, a card or cell, bet or level, advice, game switch, deck, NEW GAME) takes effect mid turn-down. Likewise, pressing STOP as a winning pass ends lets DOUBLE, a pick or QUITTE act even though the loop's last pass still has to run and collect that win. After STOP, only STOP should act until the loop has finished. Both games should end in a clean deal waiting for the player.

In AutoPlay_Click the loop runs Tirage1 or Tirage5 and then, in game 2 when NbCartesTirees is 25, calls cacheCases(0, true) to turn down the cells no played line keeps. That turn-down pumps once per cell. The loop also pumps between passes, and after STOP it still makes one more pass. Meanwhile the player's commands guard themselves with autoPlayEnCours() and occupe(). STOP is meant to end automatic play, so after it autoPlayEnCours() is probably false. The turn-down does not mark the game busy, so from then on nothing stops those commands. A press of PLAY or Space could draw on top of a half-turned grid, and the bet, level, deck, game or new-game buttons could change the state the loop is still working on.

For the turn-down the cleanest fix is to hold an Occupation around cacheCases. The header already says occupe() blocks every command that changes the game while hovers, language and help stay live, so one guard covers the whole list of commands at once. Adding an autoPlay check to each handler would not help, because STOP has just cleared that condition. I keep the Occupation in its own block so it is released before the loop's own pump. I also need to confirm that AutoPlayStop_Click is not gated by occupe(), since STOP must still work during the turn-down.

The end of a pass is a different case. The pass has finished and nothing is busy, yet the loop still owns the game because its last pass is coming and that pass will deal the next hand and collect the win. Here I need a state that covers the loop itself: from AUTO until the handler returns, including the stretch after STOP. I mean to add a flag m_boucleAuto, exposed as boucleAuto(), and set it in AutoPlay_Click for the life of the loop. Every return path must clear it. The m_termine early return is one of those, so a scoped setter is probably safest.

refuseDouble then refuses when boucleAuto() is set, in addition to its current conditions, and Jouer_Click does the same. QUITTE needs slightly different handling. Today both Quitte1X5_Click and Quitte5X5_Click return silently when busy, otherwise call Pointeur10 and return if automatic play is running. I will move this into a shared refuseQuitte. It refuses silently while busy, and also once STOP has ended automatic play but not yet its loop, because the last pass collects the win itself. While AUTO is still pressed it keeps the current behaviour of setting the pointers again and then refusing. The header comment on the double's refusals should also say "while automatic play's loop runs" rather than "during automatic play".

Most other commands need no change for the end of a pass, since the next pass deals straight away. Still, I should check whether the pick handlers (Deal_Click, Deal2_Click, keypad) rely on DoubleEnCours, which is never set if DOUBLE is refused.

One test walks through a named list of every player command. Each time, it presses STOP and then the command just after the third cell goes down, in a grid where no line keeps a cell. It expects game 2 still shown, 25 cards drawn, Capital 199, Mise 1, NiveauMise 1, NbJokers 2, no double and all 25 cells hidden. It then completes the deal by hand, checking 50 cards drawn and each cell showing its card. A second test, for both games, presses STOP, DOUBLE, a pick, keypad 2 and QUITTE in the pump where a winning pass ends. It checks that no double ever opens, that automatic play is off, that the next deal is half drawn, and that Capital equals the old capital plus the win minus the stake of 1. Finishing that deal by hand must show every card.